When a selected program is cut short, the XSVF player has no way to learn that a command's operands run past the end. It then reads a filler byte instead of stopping cleanly. It should be able to check that the remaining bytes cover a command before reading them. The progress percent should also be measured against the selected program's own length.

Right now the reader has one entry point, image_next_byte. It delivers the next byte of the selected program, and past the end it delivers IMAGE_PAST_END_BYTE (0xFF), an opcode no command has. A stream without XCOMPLETE therefore ends in an error, but a command cut short has already taken filler bytes as operands by then. The player can't ask how much is left, and it can't look at a length byte such as XSIR's bit count or XSDRINC's repeat count without consuming it and moving the progress. The old test also shows the percent was measured in IMAGE_LENGTH units, not in the selected length.

I'm adding image_bytes_left and image_peek_byte(ahead). The peek must not deliver a byte or touch the progress, and it returns IMAGE_PAST_END_BYTE when no byte exists at that position. With these, cmd_operands_present can size every command's operands first, and 0xFF becomes only the reader's own guard. Tests should pin down peek and left on a 2-byte program with the index staying at 0. They should also check that the percent is index*100/length for many lengths: 1 byte gives 100 %, and a 45 MB program must not overflow 32 bits.